The live-figure tests for the handicap window check the figure box against only one storage driver. The application can also run on a second driver, a server, and none of the behaviour is checked there: the figure shown at start-up, moving to the next golfer, an unsaved new golfer, deleting the only golfer, and a new round that must change nothing until the golfer view changes. Every one of these cases should run on both drivers and should be reported under each driver's name, so that a driver-specific regression in the live figure shows up.

The `Live` fixture is a plain `::testing::Test`. It holds a default-built `Book`, a `Window`, and a counter of data-change notifications from `DataSource2`. Each `TEST_F` except `NoGolferAtStartUpLeavesTheBoxEmpty` fills the book, opens the views, and checks `Edit1`. A default-built `Book` gives one storage, so every case exercises a single driver. Nearby suites are being moved to a storage parameter in the same way: `Figures`, `OpenViews`, `Query`, `EngineRecord` and `TwoPrograms`. They use a `Storage` value, a `kBothStorages` generator and a `storageName` printer. `Book` and `World` accept a `Storage` at construction.

The simplest consistent fix is to make `Live` a `TestWithParam<Storage>` and build the book with `Book book{GetParam()}`. Then I instantiate it once as `Drivers` with `kBothStorages` and `storageName`, and switch each case from `TEST_F` to `TEST_P`. The bodies stay as they are. The alternative is a second fixture per driver, or a loop inside each test. That duplicates code or hides which driver failed. The parameterised form names each run after its driver, and it matches what the other suites do. I can't wrap `Figures`' tuple approach around this, because `Live` has no per-case data beyond the storage.

The book is a member initialised in the fixture. `GetParam()` is valid during fixture construction for value-parameterised tests, so the member initialiser is fine. The constructor wires `OnDataChange` before any test body runs, and that order doesn't depend on the driver. One case already hedges on which golfer the appended record lands on by reading `DBEdit5`. That hedge probably still holds on the server, but it is worth watching. The server releases locks lazily, as `TwoPrograms` had to allow for. These tests don't touch locks across processes, though, so I don't expect timing waits here.

There is no new test logic. The checks already pin down the figure values, such as "9.4" and "9.6", the empty box when there is no golfer, and the count of changes. Running them on both drivers is the whole point. Any case that fails on the server is a real driver difference to fix, not something to loosen in the test.